The saved offline match draft is trusted too far when it is read back. An oversized stored text, or a draft carrying an enormous player name or log line, should not be parsed at length or offered for resuming. It should be refused quickly with a single log line. The player is also never told when their draft was lost, whether because the stored draft was unreadable or because saving it failed. Such a loss should be kept and reported to the player exactly once, so a vanished match doesn't go unexplained.

Today `OfflineMatchStore::load` reads the stored text under `kStorageKey`. If the text does not parse, or the match in it is tampered with, it logs "OfflineMatchStore.load failed: ..." and gives no draft. Nothing limits the size of what it reads, so a huge whole text or a huge name or log entry is handled like any other draft. A failed `save` fails its future and leaves nothing behind that the UI could later show to the player. I want two things: limits on what a readable draft may contain, and a remembered loss the UI can pick up.

For the limits I am adding `kMaxStoredBytes` (1 MiB) and `kMaxTextBytes` (1024) to the class. A match is some tens of kilobytes and its texts are short, so these leave plenty of room. A draft that breaks either limit counts as one more unreadable case. It logs the same failure line once and gives no draft, which keeps the documented contract that load always completes normally. I am not adding a separate "too large" outcome, because to the player the result is the same: the draft cannot be resumed.

For the loss I am adding `DraftTrouble` with the values none, unreadable and notSaved, held in `trouble_`. `trouble()` peeks at it, and `takeTrouble()` returns it and resets it to none. If several losses happen, the last one wins. Three paths record a loss. An unreadable load (including one over a limit) sets unreadable, and the header says a draft that fails when resumed does too, so `refuse` probably needs to set it as well. A store failure in `save` sets notSaved. A successful save leaves no trouble behind. Whether it actively clears an older one, and where the UI should call `takeTrouble`, still need a look.

The tests need to pin down several things. Take three oversized variants: a second player's name one byte over `kMaxTextBytes`, a log line one byte over, and a padded "extra" array that pushes the whole text past `kMaxStoredBytes`. Each must give no draft, log the failure line exactly once, and report unreadable once, with none on a second take. A draft within the limits must still load with no trouble. A write failure must throw `KeyValueStoreError` and report notSaved. A tampered stored match must report unreadable.